When the draw options dialog's OK leaves the filled (polygon) method, it re-enables every arrow menu item, including the arrows of stored results. If those results belong to another mesh, their arrows come back with values that do not fit this model. Only the source arrows (current, magnetisation) should return in that case.

In FrmDrawopt::onOk the loop over kArrowMenuItems sets each item enabled whenever optPolygon is off. That undoes what model loading now does: for a model whose stored results were solved for a different mesh, loading leaves the result-only display items disabled. So a trip through the dialog offers them again, and the arrows would draw another mesh's moments or forces as if they were this model's elements. The ownership check, resultsBelongToModel, already exists and is used by loading, element info and field location. I ask it once here. Each item then depends on not-filled and on being either a source item (mnuCurrdisp, mnuMagdisp) or having results that belong to the model.

I tell the sources apart by their names inside the loop and keep the one existing list. A second list would only have to be kept in step with it. Picking the filled method still disables all seven arrow items as before. The existing test that expects every arrow to come back now needs resultsValid set so its results count as the model's. A new test should use three elements with moments stored for two, switch from filled to mesh, and expect only the two source items to be enabled.